Rewriting the serial line settings on an open port must not touch RTS. Today a speed change, an event character set to its own value, a stop-bit change or enabling XON/XOFF input can drive RTS, and for the display RTS low ends the handshake. Only SetRts and a change of the RTS control mode should drive RTS. Odd, even, mark and space parity must also each reach the line distinctly. The first InQueueCount asked must be exact when some bytes are already queued and others still sit in the device. Each of these needs a test.

The unit tests run the port against a pseudo-terminal. They already check that speed is rewritten or left alone depending on the update flag, and that InQueueCount reaches 5 once six bytes with a NUL among them have been sent. What they don't check is what a settings rewrite does to RTS, whether each parity actually lands in c_cflag, or whether the queue count is right on the first call. For that last case, the existing test polls until the count matches, so a wrong first answer that later corrects itself goes unnoticed. In the display integration, a rewrite that re-asserts modem lines, or clears RTS, would break the handshake. Probably the write path in the device code treats every settings change like a control-mode change. That still needs a look there.

The hard part is observing RTS on a pty, which has no RTS line. Reading modem bits back from the pty would prove nothing. I'll interpose ioctl in the test binary instead: an extern "C" ioctl that forwards to the real one through dlsym(RTLD_NEXT) and counts TIOCMBIS, TIOCMBIC and TIOCMSET calls whose int argument has TIOCM_RTS set. Fetching the variadic argument as void* is enough for these requests, and the null check guards requests that pass no pointer. The declaration has to be noexcept so it matches the C library's own prototype. The link may need libdl on older toolchains, which is worth checking in the build file. An atomic counter keeps this sound even if a background thread issues ioctls.

The RTS test is data-driven. It opens the port, calls SetRts(true), takes a baseline of the counter, and then makes one assignment: baud rate, EventChar set to 0, stop bits, XON/XOFF input, or setControlRts(rtsEnabled). The first four must add zero RTS ioctls. The control-mode change must add exactly one, so the test also proves that the legitimate path still drives the line and doesn't do it twice. Setting EventChar to its existing value matters because a no-op assignment can still trigger a full rewrite.

For parity, the pty drops PARENB and the data bits from what the other end sees, but it keeps PARODD and CMSPAR. That is enough to tell odd, mark and space apart, since none and even look the same and are both legitimately false/false. The C library then reports EINVAL for the dropped PARENB after the kernel has taken the rest. So I wrap both setParity calls in errorOf and judge only the flags. Each row first switches to mark or space, whichever differs from the target, so every row really changes the line rather than matching a stale state.

For the queue count, I make the existing test data-driven. One row sends all six bytes at once. The other sends "12\0", waits until 2 are counted, then sends "345". Monitor events are cleared, so no event thread reads the device. After a short wait, one InQueueCount call must give 5, which catches bytes counted twice or missed when the local queue and the device both hold data. The subsequent ReadBuf and count checks stay as they are.

Alongside this, the display integration test gains a rewrite sequence (two baud changes and an event character) after RTS goes high. It expects the new line settings to appear with no "rts: low". The fixes themselves belong in the device code, which I still need to trace.